The driver's error-table test repeats refusals that the home screen's transcript already checks: an unknown command, a missing control or care-state field, a negative wait, and back on the home screen. It also carries several near-identical usage rows. When a message's wording changes, both places have to be edited, and it is unclear which one owns the check. The table should keep only the refusals nobody else pins. It should also say plainly which ones it leaves to the home transcript, so each refusal's wording is asserted in one place.

`EachRefusalAnswersItsOwnErrorAndChangesNothing` walks a table of command/message pairs against a fresh `Game`. It checks each refusal's exact text and that nothing changed. Some rows overlap with the home transcript: "dance" with its full command list, "tap nothing", "step nothing up", "set nothing 1", "wait -3" and "tap navBack". The rest of the suite is being trimmed the same way. The flow test drops the per-screen counts it shares with the bolus transcripts, and the frame table drops its back target because the monkey checks that. So this table should also stop owning what the transcript owns.

I'll drop those rows and add a comment above the test naming what is left to the transcript. Rewording the messages to remove the duplication is the wrong fix, because the wording itself is the contract. I keep at least one representative of each kind of refusal the table still owns. "toggle nothing" stays as the missing-control case. "tap" and "stack now" stay as the usage cases, and "tap cheat extra", "toggle", "heard now" and "set coins" go as redundant variants. The wrong-kind rows stay, and so do the wait limits, including nan, inf and the one-day cap. The set-value rows and the shot rows stay too.

Before removing anything, I still need to confirm that the home transcript really records the unknown-command text with its command list. I also need to check the no-field message and the negative-wait number message in it; otherwise the trim loses coverage. What the test still has to pin is unchanged: each remaining row answers exactly its own error, and leaves the game's state untouched.